Timestamps such as the app launch time and location time are taken by truncating the wall clock to whole milliseconds, so a reading at x.9 ms reports x. They should round to the nearest millisecond, halves going away from zero. Tests also need to set the fake clock between milliseconds.

Today the clock interface only exposes currentTimeMillis. SystemClock builds it from tv_sec * 1000 + tv_nsec / 1000000, which throws away the sub-millisecond part before any caller sees it. ManualClock stores whole wallMillis, so no test can put it between milliseconds. Rounding cannot happen in callers because the fraction is already gone. So I am making the virtual primitive sinceEpoch(), returning nanoseconds. currentTimeMillis stays as a flooring helper on the base Clock for durations and existing users, and a rounding variant sits beside it.

In ManualClock, the state holds a nanoseconds wallTime. advance adds the duration to it. setTimeMillis forwards to a new setTime(nanoseconds), so a test can place the clock at launch + 499'999 ns or + 500'000 ns. Negative times need care. Integer division truncates toward zero, so rounding must step away from zero at exactly half, and the floor helper must give -2 for -1'499'999 ns. Tests should pin both boundaries on each side of zero. They should also check that AppInfo and SystemManager timestamps pick up the rounding. Those callers still need to be switched to the rounded reading.